The fake site that the test suite serves fixture pages from accepts any address handed to it and says nothing when it cannot use that address. A relative path, an address with no scheme, one with a scheme other than http or https, one with no host, or any page given to a site that has not been started quietly goes nowhere. The test then fails later with a confusing symptom, or passes for the wrong reason. Registering a page should report whether the page will actually be served, and every test that sets up fixtures should fail right there when it will not.

Today every caller of FakeSite::setPage treats it as fire-and-forget. That holds in the fake-site tests, the album, hostile, bounds and command-line tests. A page that cannot be served is most likely dropped without any sign, so the failure surfaces much later as a download error, an empty set or a wrong message. That is hard to trace back to a typo in a fixture address. I want setPage to return whether the page is now reachable, and I want the result checked where the page is registered.

The simplest option is a boolean, ideally marked nodiscard, so an ignored result is flagged. I prefer it to asserting inside FakeSite, because that would abort the test binary instead of failing one case. It would also give the fake site's own tests no way to check the refusal. So every call site gets wrapped in QVERIFY. The hostile tests' helper returns a set address and hides the setPage calls. It should become a nodiscard bool that chains both registrations with &&. The set address moves to a shared constant, so the test can verify the fixture before running the downloader.

Which addresses to refuse: a relative path, a host without a scheme, a non-http(s) scheme such as ftp, and an http address with an empty host. A FakeSite that was never started has nowhere to route anything, so setPage on it should also fail, even for an otherwise good address such as FakeSite::setAddress(SetOf23). I will add a test, pagesThatCannotBeServedAreRefused, covering each of these. The existing fixture and header tests will verify that valid http and https pages still return true. I still need to check FakeSite's implementation to confirm how it decides a host is served.